Operators have no way to turn an account's in-play web mode on or off from the server's command line. With the mode on, the in-play button of every hall should open the in-play web page in the client's 走地 window instead of the in-play hall, and the client reads the setting at sign-in. Operators need a `brindle-server in-play-web --data-dir DIR USER on|off` subcommand. It should confirm what it set, reject unknown users and malformed arguments, and be harmless to repeat.

The account subcommands live in one table built by add_account_commands, next to withdrawal-password, agent, credit and credit-line. Each follows the same shape: parse_options with --data-dir as a value option, check the positional words, open the server database, and run a transaction that resolves the user through account_of and calls into accounts. Nothing there touches the in-play web mode yet. The store side is probably accounts::set_in_play_web_mode plus an in_play_web_mode field on the account record, and I still need to check that both exist in the accounts module. I'll write in_play_web in the same shape and not invent another pattern.

Argument handling is strict. I need --data-dir, exactly two positional words, and the second must be literally "on" or "off". Anything else, such as a missing state, "1", or no --data-dir, goes to bad_line with the usage text, and the test expects that to return 2. An unknown user fails inside the transaction through account_of. I prefix the error with the user name, so the failure message names the user, and the test expects that path to return 1. On success I print "in-play web mode of USER: on|off". Setting the same value twice should simply succeed.

The test should cover several things. Turning the mode on for one member must leave another member off. Repeating "on" must succeed, and "off" must clear it. A nonexistent user must fail with its name in stderr. Each malformed line must return 2 without changing the mode. --help must print the usage that starts with the synopsis line. The usage text also explains the client-side effect, so operators know it takes hold at the next sign-in.